The panel's poll tick and the picture download each guard against re-entry with their own flag. Each also keeps its own copy of the end-real-time byte value 16. The tick additionally checks the link's wait timer by hand. These separate copies can drift apart. I want one shared notion of "a wait is running" and "this is already running", and one shared set of command codes, so that nested events behave the same way everywhere.

Right now PollCycle keeps a running_ bool together with a qScopeGuard. Timer1_Timer bails out if running_ is set, if the link is ending, or if link_.waitTimer() is active. It writes its own kEndRealtime = 16 when it ends real-time output. DownloadCycle does the same thing with its own bool and its own codes::kStopRealtime = 16. That gives two definitions of one byte and two hand-rolled re-entry guards. On top of that, the tick decides whether a wait is in progress by looking at the wait timer. Once the link exposes a WaitLoop through waits(), that is the wrong thing to ask.

In the header I include link/wait_loop.h, replace running_ with a link::SingleRun ticking_, and drop kEndRealtime in favour of link::codes::kEndRealtime. kAfterRealtime stays as it is. In the source, the tick returns early when the link is ending or waits().running() is true. Otherwise it takes a SingleRun::Entry, returns if that entry is empty, and lets the entry release itself on scope exit. Because of that, QScopeGuard is no longer needed there.

Tests should cover three things. A tick fired while a wait is running does nothing. A nested tick during the tick's own message box or Delay is refused. Ending real-time output still writes the same byte value as before.